The wide text writers (Verilog VMem, MIF, COE, TI-TXT, C array) need tests, and one bug is suspected behind them. When the fill byte has its top bit set, the gap-word arithmetic in the word writer probably goes wrong. That could put an @ address line where the words actually follow on. I want that fixed, and I want tests that pin down the behaviour users rely on. An @ line should appear only at a real break in addresses. Addresses above 32 bits should print in full. The C array's last element should have no trailing comma. A C array over 4 GiB should be refused. A failing output sink should stop the writer at once and report a write error.

In `put_words` the word that stands for a padded gap is built as `0x0101010101010101 * fill` shifted right by `64 - 8 * W`. The literal has a signed type, and `fill` is promoted before the multiply, so the product is probably a signed multiply. With a fill of 0x80 or above it overflows, which is undefined behaviour. The resulting `gap_word` can then fail to match a word that really is all fill. The run logic compares `value != gap_word`, so a wrong value there can probably split a run and emit an extra address line. The fix is to make the multiply unsigned by building the literal as a `std::uint64_t`. That keeps the shift and the rest of the expression as they are. A mask-per-byte loop would also work, but it is more code for the same value.

To catch this I want a row that pads with 0xA5 and has a gap that ends inside a word. I'll extend `words_le_padded` with a short piece at 0x205, two bytes long, next to the three bytes at 0x200. That word range then needs fill bytes between real data. The round trip through `srec_cat -VMem` already checks the bytes. It says nothing about how many `@` lines the file holds, though, so I'll add that check. I'll count runs in the padded memory: a new run starts at the first entry and wherever an address is not one past the previous one. The number of `@` characters in the file must equal that count. This pins down the rule that a VMem address line appears where the words do not follow on, and only there.

The layout test gets a few more fixed points. An image at 0x123456789A must start with `@123456789A` followed by CRLF, in both VMem and TI-TXT, so addresses past 32 bits are not cut to eight digits. For the C array I'll find the `};` line and check three things. The line before it must hold only the last two bytes, with no trailing comma. The full line before that must be 2 plus 16 entries of 6 characters, minus one. The two lines after it must give `image_size = 18UL` and `image_address = 0x00000004UL`. Those numbers come from the existing image `t`.

The size limit on the C array needs testing without writing gigabytes. `check_carray` takes the blocks and args and can refuse up front. I'll build one block from pieces that all share one static 1 MiB buffer. With 4097 pieces, just over 4 GiB, it must return `too_far`. After dropping two pieces, 4095 MiB, it must return `none`. Whether the exact limit is 4 GiB or a little below it is left to the check; the test only brackets it from both sides.

Failure of the sink is the last gap. In the large-image test I'll add a sink that counts its calls and always returns false. Every writer in the list must then return `write_error`. Each must also call the sink exactly once, which shows it stops at the first failed write and does not go on filling buffers. The counter struct is reused, so I have to reset it before each broken run. I also need `<algorithm>` for `std::count` and `std::find`.

Edge cases to watch: the `@` count must not pick up stray `@` characters from other text. VMem data is hex only, so that should hold. Fill 0x00 rows are unaffected by the fix, and the byte-swap path for little-endian words stays as it is.